When another window or program is told which windows still hold the database open, an editor window is named by the caption it had when it registered. Its caption follows the track it shows, so the name becomes stale. The listing should name each window by its caption at that moment.

Today an Entry stores its title as a fixed QString, taken once in the constructor, and titlesHolding compares and appends that stored string. A window whose caption changes, such as the editor whose caption follows its track, therefore keeps being listed under the caption it had when its Entry was built. The fix is to store a callable, std::function<QString()>, and ask it for the title each time titlesHolding walks the entries. I could instead add a setter and have every window push its new caption, but that needs a call at each place a caption changes and is easy to miss.

The existing QString constructor stays and delegates by wrapping the string in a lambda, so fixed-title callers keep working. titlesHolding evaluates the title once per entry, checks it against null and empty, and skips duplicates as before. It still runs only on the application's thread, which probably matters because the callable may read a widget's caption. The editor then needs to register with a lambda reading its current window title. A test should change the editor's track, then check that the refusal names the new caption.